When an operator stops a calibration, or chooses 中断退出 at a failed-pass question, what they are told about the data to be lost is incomplete. The stop question counts only stored samples, not the pass being collected. The pass questions say nothing of what 中断退出 removes. The audit rows do not name the calibration or the count. A 是 given after the run has already ended still logs a manual stop. Closing a pass question with Esc or × should not count as aborting. 中断退出 must never sit between the two answers that continue. A stopped countdown should read 0.

The tests for the calibration run pin down the older behaviour. The stop question reads "停止将终止校准“Run1”，并删除其已保存的N条采样数据。确认停止？", and N is the stored count only. A stop during the first pass's pre-samples therefore says 0, even though the table already shows rows that will be thrown away. The audit row is a bare "手动终止校准". The probe and reference questions end at "…重新校准还是中断退出?" and say nothing about the consequence, and their abort row is a bare "校前指标不合格退出". The countdown test only checks that CountDownValue is not negative after the stop.

I want every destructive question to state the full loss, split into its two parts. The stop question becomes "删除其N条采样数据（已保存X条，本轮采集中Y条）". The pass questions add a line, "中断退出将终止校准“Run1”，并删除其N条采样数据（已保存X条，本轮Y条）。". The audit rows then say the same thing: "手动终止校准：Run1，删除N条采样数据" and "校前指标不合格退出：Run1，删除N条采样数据". I am keeping one wording across the question and its log row, so that an auditor can match them. I am not introducing a separate log message.

For the new stop test I read the box text, the table's rowCount and the window's PassSamples together in one handler, before clicking Yes. That way no sample can arrive between the reads. The test requires the three numbers to agree, and that at least three samples are pending. The query for the bare "手动终止校准" must now return 0. That guards against a second, unnamed row being written next to the named one.

The tricky case is a stop question left open while the run finishes. The run may end entirely, or it may store its project and then wait on a source that does not answer its cooling command. A fault rule makes SOUR:SPO? silent after the set point is sent. A 是 given late must stop nothing. There should be no row matching 手动终止校准%, the stored name should still be Run1, and all 6 samples should remain. In the cooling case the silent source raises its own notice, so two boxes are seen, not one. After a stop during the countdown, the value and the lcdNumber widget must both stay at 0 across many timer ticks.

The probe question also needs a rule for being dismissed. Esc and the title bar's × give no answer, and treating them as 中断退出 would delete a calibration by accident. They should behave like 重新校准: the pass is asked again, the rows and states come out the same as for 重新校准, and no abort audit row is written. I am adding both as data rows to the existing test. Only the first box is closed this way, and the later boxes are answered 忽略继续.

Button order depends on the platform layout. On some layouts the destructive role can land in the middle, between 重新校准 and 忽略继续, which invites a misclick. I am forcing each of the WinLayout, MacLayout, KdeLayout and GnomeLayout values through a QProxyStyle over Fusion. The test sorts the visible buttons by their global x position and asserts that 中断退出 is first or last. It restores the original style afterwards so later tests are not affected. The screening test's endsWith check must loosen to contains, because the question text now continues past "中断退出?".